Two of the station list scrapers, the Pola one and the Esret one, walk a page hunting for quoted links that end in ".mp3". Each carries its own copy of the same search, cut and skip loop, and the copies can drift apart when one gets fixed and the other does not. I want that scan written once and used by both scrapers, so each keeps only its own date or name handling. The built lists must come out exactly as they do today: same entries, same order, same limits.

Today makeListPola and makeListEsret each run a near-identical loop over the page text. From `pos`, each finds the next occurrence of a link prefix. It calls cutUntil to take everything up to the next double quote, searching from just past the prefix. It stops when the prefix is missing or the quote never comes. Otherwise it moves `pos` to cut.next, and it skips the link unless it ends with kMp3. Only after that does the scraper-specific part start: Pola pulls a date out of the link tail with midFrom1, while Esret takes a file name via nameAfterLastSlash. The duplication is the whole problem. The scan logic is easy to get subtly wrong, and the two copies would have to be kept in lockstep by hand.

I'll pull the scan into a helper in the anonymous namespace. It takes the text, the prefix and `pos` by reference, and returns the next matching link or nothing. The cursor has to be a reference because the callers must resume where the last link ended, and because a non-mp3 link still advances the cursor before being passed over. That matches the old `pos = cut.next` followed by `continue`. Returning std::optional<QString> lets Pola write the loop as `while (const auto link = ...)`, which reads naturally. I considered a callback that visits each link instead. That would fight with Esret's early stop on frame.count() and with the `continue` statements both scrapers use for rejected dates, names or repeated keys. A pull-style "next link" keeps those control paths unchanged.

Esret's loop also tests `frame.count() < kMostEntries`. I'll keep that as the loop condition and break when the helper returns nothing. The old `pos < text.size()` check moves inside the helper's own loop, so behaviour at the end of the text is the same: the helper returns nullopt once `pos` reaches the size. In Pola, a `continue` after a bad date or a duplicate key now goes back to the while condition and fetches the next link, just as it used to go back to the top of the old loop. The `pos` variable still lives in each scraper and starts at zero.

There are a few edge cases to keep identical. If a prefix is found but no closing quote follows, the scan must end entirely and must not skip ahead, so cut.next < 0 becomes nullopt. A non-mp3 link must not end the search. The cursor must always move forward so the loop cannot spin. The includes need <optional>, and the doc comment on the helper should state these rules. Nothing outside this file should need changes, though it is probably worth a quick check that no other scraper in the project repeats the same loop and could use the helper too.

A test should feed each scraper text where several cases mix. It should include quoted links that end in ".mp3" and ones that do not. It should include a prefix whose link has no closing quote, placed after some valid links. It should include repeated keys. For Esret, it should also include more candidates than kMostEntries. The expected lists should be exactly what the current code produces for the same input.